The real-time safety bounds in the ASPI manager test helpers are 5 seconds. Under load, such as a sanitizer build or a busy CI host, a correct completion can arrive later than that, and the test then fails spuriously. These waits should only catch real hangs, never fail on slowness.

In AspiManagerTest, WaitSignal waits on cv_ for up to 5s until the event shows up in signalled_. PollStatus yields in a loop while SRB_Status is still kPending, with a 5s deadline. Neither bound is meant to measure speed. They only keep a broken test from hanging forever. On a slow or loaded machine, though, the worker thread can legitimately take longer than 5s, and the test then reports a failure that is not a bug.

I raise both to 60s. That matches how the rest of the suite is moving: the WaitForPending bounds go to 60 seconds, and the real-time upper-bound assertions elsewhere are dropped, with performance measurement left to bench/. I keep the bound rather than removing it, so a real deadlock still ends the run with a clear failure. A passing run costs no extra time, because both helpers return as soon as the signal or status arrives. The tests should keep asserting only on the outcome: the event was signalled and the final status is correct.